A hisRead range ends at 23:59:59Z on its last day. Samples taken after that moment on the last day are silently dropped, such as 23:59:59.5Z, a sample in the last fractional second, or one at a leap second. The range should cover the whole of its last day and stop just before the following midnight, which itself stays out of range.

Today parse_range builds the end bound as the last day at Time{86399, 0}, which is 23:59:59 with zero nanoseconds. Handle_read passes that bound to his_store.read, whose bounds are inclusive, so a sample at 23:59:59.5Z on the last day falls outside. I could set the end to 23:59:59.999999999, but that still assumes a fixed-length day. Instead I make the end the next midnight by taking midnight of the last day and adding 86400 to utc_secs. The range then becomes half-open.

Because the store stays inclusive, handle_read has to drop a final item whose timestamp is the same instant as the end. A single pop_back is enough only if the store returns items sorted by time with at most one sample per instant, and that still needs checking. The header comment has to change too. Tests should pin the new end for every range form (one date, a pair, today, yesterday), and a write/read test should show samples at .5 and .999999999 included and the next midnight excluded.